Several scenario readers each carry their own copy of the code that parses byte values, written either as an array of numbers or as a string of space-separated hex pairs. The copies have drifted: they report errors in different wording, and most don't say which token was wrong. We want one shared behaviour for reading bytes in every reader. Its error should name the offending token and its byte index, so users can quickly find the typo in their scenario JSON.

Right now at least four files parse bytes themselves. The SMM communication reader has a ReadBytes that takes the next two characters and then checks that a space or the end follows. Its error says only "byte N is not a hex byte". The variable/PCD reader has a ReadHexBytes that splits on spaces and quotes the whole token in the error. It also has a separate ReadByteArray for the array form. Two more readers have their own ReadBytes and ReadHexBytes with errors that echo the whole value, such as "is not hex bytes (\"EF 40 15\")". I'll move the token-splitting ReadHexBytes into json_read and declare it in the header, with ReadBytes alongside it. ReadBytes sends strings to ReadHexBytes, reads arrays element by element capped at 0xFF, and rejects anything else with the "expected bytes" message. Splitting on spaces beats the fixed two-character step: a run like "0G1" or "123" then shows up in the error as one whole token. ReadHexBytes now goes through ReadString rather than get<std::string>, so a non-string gets the usual type error. The call with std::min needs <algorithm>.

The callers have to change too. The raw region table becomes ReadRawTable, which calls ReadBytes and keeps its size limit. ReadData and ReadPtrValue send both arrays and strings to ReadBytes, and the local copies go away. The S3 error test should expect the new form: "\"0G\" (byte 1) is not a hex byte; write bytes as two hex digits separated by spaces". Empty strings and repeated spaces still produce an empty byte list or are skipped. I should check any other tests that pinned the old "is not hex bytes" wording.